A caller of the movie player has no way to learn when a new picture appears or when playback reaches its end, short of polling. I want the player to tell an optional caller-supplied callback about each picture shown and about the end of the movie. Callers that pass nothing should see no change.

Today the worker thread in Run publishes a picture only by storing the index in current_buffer_ inside ShowPicture, and at the end it sets ended_ under the mutex. Nothing outside the player learns about either event, so an embedder that wants to redraw or react to completion has to poll. I'll let Open take a std::function that receives a bool, defaulted to empty so existing callers still compile. Open moves it into a member before starting the worker thread, so the thread never sees it half-set. The callback fires on the worker thread with false after a successful conversion and store, and with true when the end is reached. A failed conversion returns early and reports nothing.

On the end path I release the lock around the call and take it back afterwards. That way a listener that calls back into the player, such as reading position or ended state, cannot deadlock on mutex_. ShowPicture is probably called without the lock held, but that still needs a look. Tests should check three things: one false call per shown picture, a single true call at the end, and that an empty listener is never called.